After a conversion finishes, the completion message only says where the results went. When the results are written beside their originals, the user should be offered a way to open that folder straight from the message. When there is no single folder to open, no such offer should appear.

Today the completion path reports a single message, and the outputFolderChecked test checks that convert() succeeds, the message text, whether a.m4r lands beside the input and that no a.m4r lands at the root. When results sit beside their originals, the user has to go looking for them by hand. So the finished-conversion dialog should offer an "Open Folder" choice. When the user accepts it, the UI should open the folder that holds the first result, since results beside their originals may be spread across several folders. When there is no folder to open, as in the other outputFolderChecked cases, it should stay a plain message.

In the test, I queue a true answer on the fake UI's actions before convert(). The message list must still equal just the one message. Where beside holds, the last thing shown must be an openUrl whose extra is the local-file URL of the cleaned r.in() folder. Otherwise the last shown item must stay a plain message. The production completion code and the fake UI's action queue and openUrl recording probably need checking so they support this.